The float sample-rate converter is slower than it should be, both at set-up and at run time. Every new converter rebuilds its Kaiser-windowed filter and difference tables from scratch, even though a given quality always produces the same tables. Creating many converters therefore repeats the same window computation over and over. The per-output filter loop also fetches its input samples one float at a time. I want converters to be cheaper to create and the wing sums faster to compute. The output must stay bit-for-bit identical to today's, and creating converters from several threads at once must keep working.

Today `CResampleFloat::buildFilter` fills `filterTable` and `diffTable` directly. For every entry past the first it evaluates `kaiserWindow(i, length)` times a `sinc`, and it writes each difference as it goes. The window's Bessel sums make up most of a converter's set-up. The result depends only on `length`, `cutoff`, `beta` and `entriesPerCrossing`, so identical qualities compute identical tables every time. I'll build each distinct set once per process, keep it in a static list guarded by a mutex, and `memcpy` it into the instance's own buffers. Those buffers are still allocated and freed by the instance, so `freeBuffers` doesn't change. I'll compare `cutoff` and `beta` by bit pattern rather than with `==`, so a NaN finds its own entry and -0 stays distinct from 0. The list never shrinks. The number of qualities is small, so that's acceptable. The cached vectors do live for the whole process, and I still need to check whether that matters to any allocation accounting the engine does.

In `wingSums`, both branches walk taps one at a time. For each tap they build a `Float4` by reading `p0[o]` through `p3[o]`, which are four scalar loads per tap. When `dx` is 1 or -1, each lane's samples are contiguous. So I can load four taps of a lane with one unaligned load and transpose the four lanes with `_MM_TRANSPOSE4_PS`, which gives one vector per tap. Going backwards, the lowest address belongs to tap j + 3, so the load starts at -j - 3 and the transposed rows are taken in reverse. Other strides keep the gather. I'll put this in a helper that hands back four tap vectors. Both branches then run a four-tap main loop and a scalar tail for the remainder of `common`. The main loop only runs while j + 4 <= common, so it reads exactly the samples the scalar loop would have read and nothing beyond them.

To keep the result bit-identical, the accumulation must keep its order: still `sum = sum + c * x`, tap by tap. The transpose only changes how samples are fetched, not how they're combined. In the non-shared branch I'll drop the separate `int64_t h[]` array and index `table` and `diff` straight from `hv`. The existing comment already says positions stay below end + step, inside 32 bits, so `hv[l] >> 7` gives the same indices as `h[l] >> 7`. Computing each coefficient in a small lambda that also advances `hv` keeps one coefficient per call, in tap order, in both the main loop and the tail.

The count computation also gets a small saving. Lanes whose start position equals `h0[0]` reuse `counts[0]` instead of repeating the division in `tapCount`. This is common, because the cached path requires the shared-position case.

The intrinsics need `xmmintrin.h`, which ties this file to x86 with SSE. I still need to confirm that every build configuration targets that, or else guard the fast path. I also need `<mutex>`, `<memory>` and `<vector>` for the cache.

A test should pin down that the output is unchanged bit for bit against reference results. It should cover forward and backward wings, non-unit `dx` if the converter ever uses one, tap counts that aren't multiples of four, and both the shared-position and per-lane-position paths. It should check that two converters of the same quality end up with identical tables, and that converters with different constants get different ones. Finally, it should construct many converters concurrently and check that the tables are built correctly under the lock.